When a middle sweep runs four passes, its checkpoint chains are all walked to the length of the longest one. The two short chains keep stepping long after they have recorded every value the sweep reads from them, so the extra work is wasted. A separate, wider code path exists only to carry that third chain along. I want each chain walked only as far as its own checkpoints need, with the transform's output unchanged. The single-width walking path should be the only one, and the stale "1 .. 3 passes" notes on sweeps should match what the sweep code actually supports.

Today a CheckpointGroup holds up to three serial chains for passes b0+1 .. b0+T. Chains 1 and 2 sit in the two lanes of one V2 (wr/wi stepped by wpr/wpi). A third chain sits in a second V2 (wrHi/wiHi) that is stepped only when `wide` is set. WalkChains is templated on that flag and advances everything together until `total = (2^T - 1) * stride`, storing four doubles per record. For a four-pass sweep, T is 3, so all chains walk 7 * stride steps. Chain t only needs checkpoints for c < 2^t, so chain 1 needs stride steps and chain 2 needs 3 * stride. Walking them on to 7 * stride is dead work, and the wide path with its padded fourth lane exists only for this case.

I will cap a group at two chains in one V2 and let it start at any pass offset. I'll add a t0 argument to Add and a firstChain field that Checkpoint subtracts. The group's total then comes from its highest chain: `(2^(t0 + T - 1) - 1) * stride`. A four-pass sweep gets two groups. The low one covers t = 1, 2 and walks 3 * stride. A second group for t = 3 alone walks 7 * stride. That saves about 4 * stride V2 steps per such sweep. It also removes the wrHi/wiHi fields, the wide flag and the template, so Walk goes back to a single loop. Records shrink to two doubles per entry.

I considered keeping one group and stopping the low lanes early inside the loop. That would need per-lane masking or a second loop split inside WalkChains, which keeps the complexity I want gone. Splitting into groups reuses the walker's existing interleaving and Finish machinery unchanged.

Several places must follow. Sweep gets a groupHi pointer, commented as chain t = 3. The execution loop must Finish groupHi as well as group before running the sweep. The cursor setup in MiddleSweep must pick groupHi when t is 3 and group otherwise. PlanMiddleSweeps builds the low group with min(chains, 2) chains and builds groupHi only when chains exceed 2. The last sweep's group becomes an Add with t0 = 1 and kLaneBits - 1 chains. Because a group now holds at most two chains, I need to confirm kLaneBits - 1 never exceeds 2 for any lane type in use. Otherwise pr[2] would overflow. I should also check that kMaxGroups = 16 still covers the worst case, since four-pass sweeps now use two groups each. The longest_ bookkeeping in Add already uses each group's own total, so it stays correct.

The edge cases are the sweep sizes themselves. Size 1 has no chains and both pointers are null. Size 2 has one chain in the low group. Size 3 has two chains. Size 4 has two plus one. The t = 3 group's records index as recRe[c-1][0], with c running to 7, which fits kMaxRecords = 7. The unused second lane loads zero steps and is never read.

A test should compare the transform against a reference across sizes that produce four-pass middle sweeps, three-pass sweeps, and a last sweep with the widest lane configuration. It should also check that each recorded checkpoint w(c * stride) matches a directly computed cos/sin within tolerance for t = 1, 2 and 3. That pins down that the firstChain offset and the groupHi routing pick the right lane.